Today the analyzer has only two detectors. It takes the strongest FFT bin per pixel, or the mean power when a channel-power, occupied-bandwidth or noise measurement is on. The only trace hold is max hold, with no min hold and no averaging of power across sweeps. Remote users who send the SCPI detector command with SAMPle or RMS get an error. The detector should be choosable (peak, sample, average, RMS), min hold and power averaging should exist, and a measurement that integrates the trace must still force RMS.

Right now the document copies its instrument state into SweepSettings through the kSweepSettings field map. Then TakeSweepSettings sets powerAverage purely from whether channel power, occupied bandwidth or the noise marker is on. No detector choice lives in the state, so there is nothing for the sweep to follow. Preset sets maxHold to 0 but knows nothing of a min hold or a power average. I'm adding minHold, powerAvgCount, powerAvgIndex and detector to InstrumentState. That is four fields, so the count static_assert goes from 47 to 51. Preset must give each a default: min hold off, a power-average count of 1 with index 0, and the peak detector so a preset behaves as before.

Only minHold and detector go into kSweepSettings. I'm assuming the sweep does not read the power-average count and index from its settings. They are probably state the document keeps between sweeps. SweepSettings must gain matching fields, or its own count assertion fails.

For the measurement override I could keep powerAverage as the only signal and add the detector beside it. That would leave two flags that can disagree. Instead TakeSweepSettings forces the detector to RMS whenever a measurement integrates the trace, then derives powerAverage from detector being RMS. The user's choice stays in state and comes back when the measurement is switched off. RMS chosen directly then also means mean power. Average, being the mean of voltages, does not.

Elsewhere the restart check must compare the detector and minHold, and a min hold must start from the top clamp. The state-file mapping must note that these fields are not carried. The SCPI handlers need to map the new choices. Tests should pin these down:
- Preset yields the peak detector.
- A measurement turning on reports RMS with powerAverage true, and turning it off restores the chosen detector.
- Choosing RMS directly sets powerAverage.
- Choosing Average does not.